Importing into a program folder whose database is in an odd state goes wrong quietly. Older-layout files left directly in database\ are removed only under their exact spelling, and nothing records the removal. A link, FIFO or socket standing at a database file's name is handled without a word, and a FIFO at Airport.nvx can hang the "does the database already hold airports" check. An Airport.nvx that cannot be read counts as "no airports", so empty tables can replace a good database. After a damaged journal, a half-moved set of new files is taken as the live database.

The import should handle each of these cases and say plainly what it did, so users know where their files went.

Today `BackupAndCreateOutputs` clears the older layout by calling `rt::Kill` on each `kDbFiles` name and backup under the exact spelling. It wraps each call in `SkipOnError` and logs nothing. A copy that arrived as `AIRPORT.NVX` from another system stays, and when something is removed nobody can tell. I want this in its own `DeleteOlderLayout`. It will list the entries that match each name in any case through `rt::EntriesNamedNoCase`, trim trailing slashes from the resolved folder, and skip anything `stat` does not report as a regular file. It unlinks each match and writes one log line per deletion. Errors stay ignored, as they were, because this cleanup must never stop an import.

`DatabaseHasAirports` opens `Airport.nvx` with a plain `rt::File` and reads its leading index. Any failure becomes "false". That is wrong in two ways. Opening a FIFO at that name blocks, and a link is simply followed. Worse, when the scenery yields no airports, a read error looks exactly like an empty database, so the guard meant to keep empty tables from replacing good ones lets them through. I'll `lstat` first, so that a missing file still means "nothing to protect". Then I'll open through `rt::OpenOwnFile` with `O_RDONLY`, the same way the other own names are opened, and return why it failed through an out-parameter. `Run` then fails in both cases: when airports exist, and when whether they exist cannot be told. In the second case the reason is appended to the usual "no airport was found" message.

At commit time, the swap in the other file now treats a folder at a live name as "not a file". Anything else that is not a regular file is moved to the backup name, just as an old file would be. The swap does that itself. My job is to tell the user. Before `swap.Commit()` I `lstat` each resolved live path and collect a sentence for every entry that is neither a regular file nor a directory. The sentence names the entry's kind through `rt::KindOfEntry` and the backup name it goes to. The lines are kept only if the commit is done, by copying them into a new `notes_` member. `Run` clears `notes_` at the start, writes each note to the log, appends each to the "Finished!" text after any repair line, and returns them in `ImportResult::Notes` so the command-line front end can print them on standard error. I still need to check that field and that front end.

`SetAsideJournal` now returns a struct instead of a bare name. It holds the journal's new name and the list of live files it moved aside. It does this when only some live files stand while every backup does, which means a commit was cut off partway. Here `aside` becomes a `std::optional` of that struct. The `damagedJournal_` text names those files and says the backups are the whole previous database. `RestoreJournal` now takes the struct as well.

Edge cases I need to watch. The kind check runs before the commit, so it describes what stood there, not what the swap did; it must be recorded only on success. Because the older-layout loop uses `stat` rather than `lstat`, it follows links: a link that points to a regular file passes the check, and `unlink` removes the link itself. A dangling link fails `stat` and is left alone.

Tests should cover the following:
- A FIFO at `Airport.nvx` with scenery that has no airports: the run fails with the "cannot be told" reason instead of hanging.
- A symlink at `Taxi.nvx`: the note appears in the log, the finish text and `Notes`.
- An upper-case older-layout file: it is deleted and logged.
- A damaged journal with some live files missing and every backup present: the message lists the set-aside files.